The mail-sorting dialogs, one for editing a single move rule and one for editing a stored rule set, are not yet covered by the dialog-label test. Their captions could show settings keys or untranslated text without anyone noticing. They should get the same Japanese-caption check as every other dialog.

The window now runs sorting rules as posted steps. It also gains commands for one-shot sorting and for editing the two local rule sets, and the frame gains a sort-after-receive toggle. Those commands open SMoveFilesDialog and SAMFDialog. The DialogLabels test builds each dialog from a list of factory lambdas and asserts that every caption is Japanese and that none is a raw settings key. The new dialogs are not in that list, so a label that falls back to its key would pass unnoticed.

I add both headers and one lambda per dialog, built the same way as the others: nullptr parent, default or minimal data, and home_ where the dialog reads files. SMoveFilesDialog takes an empty SAutoMoveFilesData. SAMFDialog takes SSortRuleSet::Local2, which probably covers reading a set that is not yet stored under the home directory. Whether Local1 needs a separate case because its labels might differ still needs a look. The test should pin down that every visible caption in both dialogs is translated.